The UncaughtFailures test checks only the opening of the error dialog for the uncaught EInOutError in Quenbrook.exe under Wine, not its body. A regression could drop or garble the Japanese "access denied" explanation without any test failing, so the message body needs coverage too.

Right now the test asserts that there is one box and that its line starts with "アプリケーション エラー [e] EInOutErrorがモジュール Quenbrook.exe の ". Then it checks that the dat file still holds "posts", that the ini is unchanged, and that the prog directory has only Quenbrook.exe and Quenbrook.ini. Nothing looks at what comes after the module name. The address part in the middle probably varies between runs, so I can't compare the whole string. The exception text is stable, though, and it is what a user actually reads.

So I add a find-based check, not an exact or prefix match. It looks for " で発生しました。\nファイルへのアクセスが拒否されました." anywhere in the line, which skips over the variable address. The embedded newline matters because it pins down how the two sentences are joined. The ASCII period at the end matters too. I stream the line on failure, as the existing assertion does, so a mismatch is easy to read.